Importing phrase files is too narrow today. A UTF-16 export written under the Japanese code page imports nothing, because its first NUL ends the text that is read. Files in other encodings also cannot be brought back into a project's code page, and there are no PO or XLIFF formats. Imports should decode UTF-8, UTF-16 and 8-bit files into the project's code page. An entry with a character the code page cannot hold should be skipped and reported by its line, not aborting the whole import.

The code page header has one-shot functions. ToUtf8 decodes 8-bit bytes to UTF-8, and FromUtf8 encodes UTF-8 into a code page, raising std::runtime_error that names the character it cannot write. The new import paths (text, PO, XLIFF) convert every entry's source and target. Calling FromUtf8 per entry would probably open a converter each time. It would also force me to catch an exception per bad target, and I would learn nothing about where in the text the offending character sits. The report should say which line holds that character. ImportEntry carries TargetMarks, which map decoded offsets to file lines, so I need a byte offset into the UTF-8 text.

So I add two small classes to the header, one for each direction, and each keeps a single converter open. The encoder returns an optional string. On failure it fills a Failure holding the byte offset and the same message FromUtf8 would raise, e.g. naming "U+3042", which the test checks for. The failure argument is optional, for callers that only care whether encoding succeeded. The converter state lives behind a pimpl via unique_ptr, so the header stays free of converter includes and <memory> is needed. Both classes are non-copyable, because a converter handle must not be shared. Tests should pin down that a Japanese-exported UTF-16 file imports both entries. Under the West European code page, the hiragana entry should be skipped, counted as Unrepresentable, and noted at line 1.